The avatar in the left menu card shows up as a plain square image. It should look the way the phone app shows it: a circle clipped from the picture with a thin white border. Right now the image view has no way to round its corners or draw a border, so the avatar can't be shown like that.

At present ImageView paints only the image, clipped to its own rectangle, and returns early when there is no image. A round avatar needs two more things. The first is a clip to a rounded rectangle. The second is a border drawn inside the edge on top of the image, the way a phone layer's cornerRadius and borderWidth/borderColor behave. I'm adding setCornerRadius and setBorder to the widget itself instead of wrapping it in another widget or using a mask, so any caller gets it. I keep the radius capped at half the shorter side. I also clamp negative values to zero.

The paint code changes so that the border still draws when the image is null. The border sits at half its width inside the bounds, and its radius shrinks to match. Antialiasing is turned on only when rounding or a border is set. LeftViewController then sets radius 32 and a 1-point white border on userHead_. A test should grab the 64×64 avatar and check three things. The edge midpoints should be white. A pixel a few points in should not be white. Just inside the corner, the card should show through from behind.